The .flv slides cut from a recording carry no onMetaData of their own. The recording's onMetaData is copied as a tag into whichever slide happens to be open when it is met, so its duration, file size and keyframe index describe the whole recording, not that slide. Later slides get none at all. Players and editors then show the wrong length, cannot seek, or misread the picture size. Every .flv slide should start with an onMetaData that describes that slide alone and keeps the recording's other fields. The recording's own onMetaData should not be copied into any slide.

Today `route_tag` sends every tag in combined mode, and every video tag in separate mode, to `route_flv`. That covers script tags, so the recording's onMetaData is written verbatim as an ordinary tag into the open slide. When `route_flv` finds no open slide, it opens one with `open_flv_slide`, passing the file header and the base timestamp. Then `write_carried_configs` puts the carried sequence headers first. Nothing in that path computes what the slide itself holds, which is why the metadata is wrong or missing.

The difficulty is that onMetaData has to come first in the file, but fields such as duration, filesize and keyframe positions depend on tags not yet read. One option is to patch the metadata in afterwards. That means seeking back into the output and either reserving space or rewriting the file, and the keyframe index has no fixed size. So I'll look ahead instead. I open the recording a second time as `look` and get its size with `in_file_size`. When a slide opens, I scan from the current tag's offset to the end of that slide, using the cues, the slide number, the base timestamp and the separate-audio flag, and collect stats. The carried sequence headers also land in the slide, so they have to count toward its size. I now work out the carried list once with `carried_for`, count each entry as a full tag (header, data and previous-tag-size), and hand the same list to `write_carried_configs`. That way the stats and the bytes written cannot disagree.

The recording's onMetaData is handled as its own case ahead of the mode checks in `route_tag`. I peek at the name, read its entries, keep them as `recording_meta`, and write nothing. Each later slide's metadata starts from those fields and overrides the ones it computes. If the tag cannot be read to its end, I keep the fields that were read and warn with the byte offset. Because this check comes before the separate-mode branch, the recording's metadata is also picked up in separate mode, where script tags used to reach no file.

There are three edge cases. If the look-ahead cannot read the recording, I fail the slide with `read_recording`, naming the look stream's path and error, rather than write a slide with empty metadata. A slide with very many keyframes can push the tag data past `MAX_TAG_DATA_SIZE`. In that case I rebuild the metadata without the keyframe index and warn with the keyframe count. If the second open or the size query fails at startup, I close both streams and report `open_recording`, using whichever error is set.

Cleanup also has to cover the new stream. `fail_run` closes `look`, and the normal exit closes it too. The special branch after `close_slide_files` existed only to close the recording before returning. Both paths now close the same things and return the same result, so I collapse them into one.

Tests should pin down that every .flv slide begins with an onMetaData tag at timestamp 0, and that its filesize equals the slide's real size. The fuzzer should allow for those metadata bytes ahead of the carried headers when it checks that slide bytes are accounted for by the recording. Existing byte comparisons of slides probably need to strip the leading metadata tag first. The AMF0 encodings, picture-size parsing and per-slide values need their own tests as well.